For testing, a maker can point the program at another update server, but the setting accepts only "host" or "host:port" and always talks plain HTTP. Updates cannot be tried against a server that speaks TLS. The setting should also accept an "https://" form, with the scheme in any case, and the server should then be reached over TLS. Every other malformed text should still be rejected, so the built-in server stays in use.

Today `ParseServerSetting` splits the text at the first colon into host and port, and rejects anything with a scheme, a slash or a space. So "http://h" fails, and so would "https://…". I plan to recognise only an "https://" prefix, matched without regard to case, strip it, and record that the server speaks TLS in a flag on `ServerSetting`. The rest of the text then goes through the existing host and port rules unchanged. I will not accept a general "scheme://" form: plain "http://h" stays rejected because a bare host already means HTTP, and "ftp://h" must fail. Callers that build URLs from "http://" plus `Authority()` probably need to use a new `Origin()` instead, which gives "http://" or "https://" plus the authority. Those callers still need a look.

The test should pin down a few things. "https://host" and "HTTPS://h:8443" both parse to the right authority, host and port. A bare "https://" is rejected because its host is empty. Texts with something after the host, such as a path, are rejected, and so is "https:/h", whose single slash leaves no valid port. "ftp://h" is rejected. The test should also check that `Origin()` starts with https exactly for the texts that carry the scheme.